When an upload fails, the error text it hands back is a fixed English string that goes both to the user and to the log. Examples are "No network access" and "the service did not confirm the order: …". Users of a translated build see untranslated reasons. Logging is also scattered: some failures are logged where they happen and some are not logged at all. The user should see a translated message, and the log should get the untranslated detail, recorded once where the result is handled.

Today BookUpload reports failure through a plain QString error in UploadResult. Three places fill it. A refused page copies page.failure->message, which drops the detail the page failure already carries. Post() uses a literal "No network access". OnClosed builds an English sentence about the unconfirmed order or cancel, then logs it itself with qCWarning(lcOnline). The callers, OrderWizard and the command-line upload, show that string and sometimes log it again. The root problem is that one untranslated string serves as both the shown message and the log text. I'll make UploadResult carry an optional Failure, the message/detail pair already used elsewhere.

The refused page then passes its whole Failure through. The no-network case gets tr() for the message and a literal for the detail. OnClosed builds a tr() template and a literal template and fills both with *failure. Its own log line goes away, because the handlers now do the logging: OrderWizard::AfterUpload logs the detail before any early return, and the command line logs it when it shows the message. Without that, failures after the window moves on would go unlogged. Every aggregate init of UploadResult with a string must change. Tests should check that message and detail both appear for the closing case and for a refused page.